The voltage dip/swell page shows result cells such as "1.200 (264.00 B) /1.215/0.015" that can be wider than their column, and the operator cannot widen the column to read them. The operator should be able to resize the columns. Also, pressing Start with a row selected should disable the button even when the page runs without a main form.

In BuildColumns, TUpDnFrame creates three columns with widths 50, 300 and 200 through AddColumn(width) alone. With that default the columns probably cannot be resized, so a long set/measured/error string in the dip/swell or duration column gets cut off. AddColumn takes a second argument. I will pass false for every column, which I expect keeps the starting widths but lets the operator drag them wider. I'll check this against the platform list view. The signal page needs the same treatment, so both pages behave alike. I'll put a short comment on the method explaining why the columns are left resizable.

Button2Click currently skips the whole row block, including disabling the button, when MainForm is null. In that case the button stays enabled, and the page's own state depends on whether a main form exists. I'll keep the row >= 0 check on its own: with a valid row the button is disabled, and MainForm->ReadEventData(row) is called only when MainForm is set. Focus goes back to ListView as before. Tests now build the page with a null owner and no main form, so they should cover that case: pressing Start on a selected row disables the button without crashing. They should also keep checking the column count, the result-cell text, and that a checkbox click by the operator is undone.